Adding a folder flattens its audio files to bare names. Two songs with the same file name in different subfolders clash, and one is refused as a duplicate. Adding the same file twice under different routes is not caught, so it gets converted twice. When an output MP3 already exists, the user has to answer the same question for every file, and files whose MP3 was kept are not tracked apart from failures.

Wanted:
- Folder adds keep their tree below the output folder.
- Duplicates are judged by path and by the actual file.
- The overwrite question names the source file and can apply to the rest of the run.
- Kept files are tracked separately from failures.

Today, AddFiles collects candidates from paths, expanding folders through audioFilesIn. It then refuses anything whose name matches an existing fileNames entry case-folded. Only names are compared, so two distinct files named the same in sibling subfolders collide. Meanwhile, one file reached twice (say once directly and once through its folder) could slip through if named differently in the queue.

I will compute a queue name per candidate. A file chosen on its own keeps its bare name. A file found in a folder gets its path from the folder's parent, so its MP3 can reproduce the tree. MeasureAndAppend therefore needs a parallel names list beside the paths. Duplicates are refused on two grounds, reported in one warning: the case-folded name, or the same absolute file already in inputFiles or earlier in the batch. The dialog folder should follow the first path of any add, not only dialog adds. An empty list should simply return.

For the overwrite question, I will record a keptFiles list that on_btnConvert_clicked clears, and expose it via keptNames() so tests and the summary can count kept files apart from failures. The header comment on AddFiles needs rewriting to match.

Tests should pin these down:
- Nested same-name files are both accepted.
- A repeated file is refused.
- Ticking the box on the second question keeps the third file without asking.
- Kept files do not appear in failedNames().